The task's change record keeps "what the task last wrote" on each key. Several keys can reach one place, and a key that first reaches it later does not know what was already written there. The same identity is also stored once per key. The record should keep one last-written file per place, whichever key wrote it, and none after a deletion. That value must survive being saved and read back, so a resumed task checks places correctly.

Today each `FirstTouch` carries an optional `written`. `note_outcome` copies the new identity into every touch whose `reached` matches, and `index_created` is re-run for each of those keys. A touch recorded after that write starts with nothing, so what the task wrote at a place depends on when each key arrived. The serializer writes `written` inside every change entry. The reader pulls it back per key and then calls `index_touches` to rebuild `key_of_file` and `key_of_reached`. I want the fact to belong to the place: a `written_at` map on `TaskCheckpoint` from place to `FileIdentity`, with an erase after a deletion. I don't want to keep per-key copies and re-sync them, because a late touch would still miss the value. The record gets a top-level "written" array of place/identity pairs.

Reading clears `written_at` and refills it. An entry that is not a two-element array throws, and the damaged path clears both `touched` and `written_at`. An entry whose identity reads as empty is skipped. With `index_touches` gone, the reader no longer rebuilds the lookups. I still need to check whether anything else rebuilds `key_of_file` and `key_of_reached` after a read. A record without "written" now counts as damaged, so whether `kVersion` should change needs a look. Tests should pin down a round trip of `written_at`, the rejection of malformed entries, and that the old per-entry field is no longer relied on.